Opening the vault checks only that the file exists and that group and others get no permissions, and it does that before taking the shared lock. It should also insist on a regular file owned by the current user, with every check made under the lock, so the vault that is checked is the one that is read.

Today `open_vault` switches off core dumps, checks that the file exists and that it grants nothing to group or others (unless `allow_insecure_permissions` is set), and only then takes the shared lockfile lock to read and decode it. Two things are missing. Nothing rejects a directory, FIFO or device at that path, or a file owned by another account. And because the permission check runs before the lock, the file that was checked need not be the file that is read. I want the existence check first, then the lock, then the type, owner and mode checks, then the read, all on the same held lock.

For the type check I follow links rather than refusing them, so users who keep their vault behind a symlink still work, and the checks apply to the target. I read "(unless allowed)" as covering only the group/others mode bits, so the owner and regular-file checks probably stay strict even with `allow_insecure_permissions`. That needs confirming in the implementation. The body of `open_vault` and its error messages change along with this comment. Tests should show that a directory at the vault path is rejected, that a symlink to a valid vault opens, and that loose permissions are still refused unless allowed. Testing a file owned by someone else probably needs privileges and may have to be skipped.